Downloads sometimes end up saving a server's error page as if it were a sound file. Some servers and portals answer with a success status but send HTML, sometimes labelled as HTML and sometimes not. Answers that carry two different Content-Length values are also accepted. A connection that trickles data never gives up. These should fail with clear reasons such as "not a sound file" or "invalid server answer". A "NAME.part" left by a browser must not be taken over.

Today checkAnswer judges an answer only by its status and range meaning. A Continuation or WholeBody answer is accepted without looking at its type, its length headers or its bytes. I want a checkBody step for both kinds. It fails with NotSound when Content-Type is text/html or xhtml, and with BadAnswer when conflictingLengths finds disagreeing Content-Length values, because Qt frames the body by the first one. The type header can be wrong, so I also plan to hold the body's first bytes in m_head and pass them to bodyStartOf, which allows for a BOM and white space. bodyStartOf can return TooShort, so bytes have to build up across reads, and a checkHead call should probably take over once enough has come. On a continuation the start was already checked when the part was first written, so m_headChecked is set. A WholeBody answer clears m_head and checks afresh.

For speed I'll add a single-shot m_speedTimer, started in sendRequest when a minimum speed is set. The window is speedWindow, or twice stallTimeout when that is zero, and m_windowStart records m_transferred. onSpeedCheck then probably compares progress against the minimum. The retry timer should restart from zero when the part's info never reached the disk, not only when no validator was saved. Tests should drive the server's html (with lead and type), no-length and two-lengths faults.